When the page opens a font today, the glyph pictures do not go straight into the editing session. The font is turned into a document text and a layout index, handed to the page, and read back in. A glyph set made from a font therefore loses what the font carried about its glyphs. There is also no way to save the set as a font file again, whether BDF, u8g2 or a GFX header. Opening a font should put its glyph set into the session directly, and the session should be able to write that set back out as a font file of the format the file name asks for.

Right now the fonts binding exports a free function, fontSet. It reads or draws the font through ReadFontOf, with the LCD type passed in as an int. It builds a plain Document whose pictures are named after CodePointName. It then serialises that Document with WriteDocumentText and returns the text together with a layout index, which it finds by searching kBitLayouts for DefaultSetLayout. The page sends the text back through openSetText or openSetDocument. So a font becomes pictures plus names, the glyphs' code points live only inside those names, and the pictures are copied twice on the way in.

The cause is where the work happens. The conversion runs outside the session, and its only output is something a text round trip can carry. The fix is to let the session do the opening. I am turning the function into page::OpenFont(EditSession&, fileName, bytes, pixelSize), declared in a new web/binding/Fonts.h. PageSession wraps it as openFont. The LCD type now comes from session.Doc().type rather than from a parameter. The Document comes from GlyphSetOf(read.value(), type), which should keep the glyph data a font needs, and goes into session.OpenSet with DefaultSetLayout(set.Size()). No text or layout index goes back to the page. The result keeps only problem and note. I could have kept fontSet and added richer fields to the text format, but that would put font metrics into the document text for no good reason. The session already owns OpenSet, and AddGlyph and KeepGlyphsForText are going onto it too.

Saving becomes page::FontFile(session, fileName, mode). It calls FontFileText on the session's document, with the format taken from FontFormatOfFile(fileName), the mode cast to U8g2Mode, and the name from NameFromFileName. It returns {text, problem}: on failure the text is empty and the problem carries the message. On success the problem is empty.

The order of the checks matters. The old code tested the empty-glyphs case first as read && glyphs.empty(). I am using if (!read), then else-if on empty glyphs, then the success branch. That way a failed read never has its value touched. An empty font still reports CannotImport with FontNoPictures and leaves the session unchanged. The note still starts empty and is set only on success. FontKindName stays in the anonymous namespace, so it now has to qualify page::BytesOf, because the using-namespace line is going away.

Several other things have to follow. The fontSet export leaves EMSCRIPTEN_BINDINGS, and the page code that calls fontSet, then feeds the document text back in, has to call session.openFont instead. That JavaScript still needs a look. The GlyphNames and DocumentText includes are no longer needed here, and neither are the <algorithm> and <string> includes. Fonts.h has to declare both functions with the val and EditSession types. Convert.h is still included for BytesOf. GlyphSetOf, FontFileText and FontFormatOfFile have to exist in core with the signatures I am using, and that needs checking.

A test should open a small BDF and check several things: the session's document has one picture per glyph, in the type the session already had; the layout equals DefaultSetLayout of that count; and the note matches FontReadingNotes. It should check that a font with no glyphs gives the CannotImport problem and leaves the open document as it was. It should also check that FontFile on the opened set, with a .bdf name, returns text that reads back to the same glyphs with an empty problem, and that an unsupported format gives an empty text and a non-empty problem.